The memory used by decoded pictures kept for drawing has a fixed cap that operators cannot change. Each device has its own memory, so the cap should be set from the config file or an environment variable, the same way as the other picture limits.

Settings loads its whole-number limits from the kLimits table. Each entry pairs a config-file key with an environment variable and a Settings field. Today the table has four entries: the request deadline, the picture side, the picture pixel count and the disk cache size. The budget for decoded pixels is not among them. Settings is getting a pictureMemoryBytes field whose default is DecodedPictureBudget::kDefaultCap, and AppProcess will pass that value to DecodedPictureBudget::shared().setCap and put the old cap back when it removes the device. So the field also needs a table entry, "PictureMemoryBytes" / SHOP_PICTURE_MEMORY_BYTES, and the array size goes from 4 to 5.

I am adding a row to the table rather than writing a separate parse for this one value. That way it gets the same rules as the others. Only positive whole numbers are accepted; a negative value, a text value or a value with a unit falls back to the default, and the environment wins over the file. The test should set the key in both places and check that the environment value, 33554432, wins over the file's 1000.